A second copy of the app can start even though one is already running, whenever it is launched from a wrapper script that starts a private audio server. The single-instance lock should be found at the same place for every copy, whatever the launch environment.

Right now SingleInstance::defaultLockPath asks QStandardPaths for RuntimeLocation, and that comes from $XDG_RUNTIME_DIR. If it is empty, the code falls back to QDir::tempPath(), and then appends "sorvinta-<uid>.lock". Scripts that spin up a private audio server repoint $XDG_RUNTIME_DIR at their own directory. So a copy launched that way looks for the lock somewhere else, does not see the one held by the normal copy, and both run. The lock location must not depend on that variable.

I'll build the per-user runtime path directly as /run/user/<uid> from getuid(), ignoring the environment. If that path is not a directory or is not writable, which can happen on systems without it, I fall back to the temp path as before. The file name stays unchanged. Since QStandardPaths is no longer needed, QFileInfo takes its include. A test should confirm the path is unchanged when $XDG_RUNTIME_DIR is overridden.